When a send of the change log gets no verdict back from the server, the change on the current record should be taken out of the log. The record should go back into edit (or insert) with the values that were posted, so the user can fix it and post again. Separately, text typed into an open grid cell is currently lost on post, because it has not yet been written to the record. Both are needed so that what the person typed is what gets posted.

Today cancelUpdates is the only way back. It drops every inserted record and reverts modified and deleted ones to their original values. After a send with no verdict, that throws away what the person posted. I want a returnToEdit that keeps the current record's posted values in the edit buffer. It should reopen Edit, or Insert for an inserted row kept as pending outside the log, set modified, and fire no events. Every other record goes back to base. To share that per-record reset with cancelUpdates, I'll factor it into a revertToBase helper. When the current record is deleted or unchanged, or the dataset is inactive or already editing, returnToEdit just falls back to cancelUpdates.

Grid cells also need a way to push their pending text before post and checkBrowseMode check the record. I'll keep a list of updaters keyed by owner, with a reentrancy guard. If an updater throws, the post stops.

Tests should check three things. First, for update, insert and delete: the state after returnToEdit, that the change count is zero, the visible rows, and that no events fire. Second, that posting again logs the change once. Third, that a post takes an updater's value, and that a refusing updater leaves the dataset in Edit.